The payer search and the receipt export each carry their own copy of the same low-level record handling: finding where a field sits in a stored record, reading its bytes within the width, folding case for substring filters, scanning a record file into a result list with damage detection, and rereading a listed card to see whether it changed. The copies can drift apart and fix the same problem twice. I want both features to rely on one shared implementation of these steps. What callers see must stay the same: the same matches, the same outcomes, and the same Same/Changed/Failed answers.

Today `Matcher` builds its own pattern list. For each filter that is not empty, it encodes the filter to Windows-1252, folds A–Z to lower case and pairs it with `P::placeOf` of the field. `matches` then clamps each field's length byte to the field width, folds the field bytes into a local buffer and counts how many patterns it finds. When the filter count is zero, everything matches. `scan` opens a `RecordFile` by hand and appends decoded lines. It maps a read failure to `Failed` with no lines, and it works out `damagedBytes` from the file size modulo the record size. `ReadListedCard` loads the record through `CardNavigation` and compares trimmed lines. The receipt export has its own `placeOf` probe and its own `storedText` trimming.

Most of this is not specific to payers, so I am moving it behind shared helpers. The `Matcher` constructor keeps its signature and only registers each filter with its place in a field-matcher member. That member has to absorb the old rules: skip empty filters, because the old comment says an empty one can never add to the score; treat a length byte above the width as the whole width; reject a pattern longer than the field; fold only ASCII capitals; and match everything when there are no filters. The header then drops `m_count`, `m_patterns` and its own `matches` body in favour of the new member. Whether `matches` still needs a thin forward in the header is something I need to check. The `foldedByte` helper, `<cstring>`, `<QFileInfo>` and the `RecordFile` and `CardNavigation` includes go away with it.

I am keeping `scan` as a thin wrapper over a shared list scanner instead of letting callers handle the shared outcomes directly. The shared scanner can report `Interrupted`, but payer search has always given `Failed` with an empty list when a read breaks off. So I map `Interrupted` to `Failed` and clear the lines. That keeps the old contract without touching every caller. I still need to check three things the old code did explicitly. When opening the file fails, it returned a default-constructed `Result`. On failure it reported `damagedBytes` as 0. Otherwise it set `Incomplete` whenever the size is not a whole number of records. The shared scanner has to give the same results in all these cases, or the wrapper must correct them.

`ReadListedCard` just delegates to a shared reread with the same arguments. That helper must keep comparing trimmed lines and keep reporting a load failure as `Failed`. In the receipt export, `placeOf` becomes a static on `TSchedaRicevuta`, and trimming the stored text, which cuts bytes at or below 0x20 at both ends after clamping to the width, moves onto `ShortString`. `FieldPlace` must now come from a shared header both files can include.

Tests should pin down the matcher edge cases: no filters, empty filters mixed with real ones, mixed-case input, an oversized length byte, and a pattern longer than the field. They should also cover a trailing partial record giving `Incomplete`, an interrupted read giving `Failed` with no lines, a missing file, and reread answers of Same, Changed when only padding differs versus when text differs, and Failed. For export, the exported cell bytes must stay the same as before.